Document's commit methods report a wrong media kind by writing a bare "WRONG_KIND" string literal into the error out-parameter, and tests compare against the same literal. The wanted outcome is for these error codes to come from one shared, named definition, so callers and tests can reference it and a typo cannot silently break matching.

Today commitImage and commitVideo each check the document's kind and, on a mismatch, set *err to the literal "WRONG_KIND" and return false. The tests in the document suite match against that same spelled-out string, and they do the same for the media layer's "UNSUPPORTED_FORMAT". Nothing ties producer and consumer together, so a rename or typo on either side only surfaces as a failing string comparison, or not at all in callers that don't test it. I'll include an editor errors header and assign doc::err::kWrongKind in both branches. I'm keeping the std::string* err out-parameter rather than switching to an enum, because that would ripple through every caller.

The header has to define kWrongKind inside doc::err. Its value should stay "WRONG_KIND" so anything that still compares text keeps working. The media side probably gets a matching media::err::kUnsupportedFormat, and it still needs a look. The tests should assert err equals doc::err::kWrongKind after a commitImage on a video document. They should also check that stepCounter and the work directory listing are left unchanged.